The Qt translation tests answer each message box with a single key press. With an access key such as Alt+N, that press can arrive before the box is active and be lost. The box then stays open, the call under test never returns, and the run hangs instead of failing.

The tests should press the key again for as long as the box stays open. If the box still does not close, they should fail with a clear message. The same answering behaviour should be used here as in the other window tests, and window exposure should get a more generous wait.

The translation test file has its own `answerBox` helper. It starts a 10 ms `QTimer` and waits for `QApplication::activeModalWidget()` to be a visible `QMessageBox`. Then it stops the timer, records the button captions and the default button's caption in a local `BoxSeen`, and sends one `QTest::keyClick` with the given key and modifiers. That single press is its only answer. Alt+N or Alt+Y reaches the box only once the box is active. If the poll finds the box visible but not yet active, the press is lost. The timer is already stopped, `run()` stays inside the box's event loop, and the test sits until the harness kills it. A harness kill says nothing about which box or why.

A shared `BoxAnswerer` already answers message boxes for the other window tests. I am reworking it around a `RetryingAnswerer`. On first sight of a window it records what it needs and returns an answer. While the same window stays visible it replays that answer, no sooner than 300 ms after the last try. The wait has to be longer than an access-key button takes to click, or a click still in progress gets a second press. Past `kEventWait` it calls `QTest::qFail`, naming the box by its text, then closes and rejects the box so the run can continue. When the window goes away, the answerer forgets it, so a box shown again is answered again. The shared record is gaining `captions` and `defaultCaption` alongside the standard buttons, which is exactly what this file's local struct held.

The simplest fix would be a retry loop inside the local helper. That would duplicate logic that now lives in one place, and the two copies would drift. So `answerBox` becomes a thin wrapper. It builds a `BoxAnswerer` with a null window, so `windowEnabled` is simply true. It calls `answerKey(key, modifiers)`, runs the action, and returns `seen.value(0)`. `value` rather than `at` matters here. If no box ever appears, the test gets an empty record and the comparison fails cleanly instead of indexing past the end. The local struct, the `QTimer` and `QPushButton` includes and the poll lambda all go. The callers switch to `filarion::test::SeenBox`; their field names stay the same.

I also want `initTestCase` to wait for the window with `kEventWait` rather than the default timeout of `qWaitForWindowExposed`. That keeps the test consistent with the patience the shared helpers allow.

I need to keep a few edge cases in mind. A repeated key press must not reach something other than the box. The retry runs only while the box found by the finder is still visible, and a new box counts as a fresh one. Return on the OK-only message box closes it on the first press, so there is no retry. In the data-driven Yes/No test, pressing the same access key twice is harmless: if the first press worked, the box is gone before the next try. Other users of the shared answerer must also keep working, including the menu and preview-dialog answerer and the start-folder test that checks the window shows behind the box. They probably only need to move onto the retrying base.

The existing checks here should still pin down the behaviour. Without a catalogue, the captions are "&No" and "&Yes" and Alt+N answers no. With the Chinese catalogue, the message box shows only "确定", and the Yes/No box shows "是(&Y)" and "否(&N)" with "否(&N)" as the default. The given answer matches the key pressed. Beyond that, no box may be left open. If one is, the failure now names it instead of hanging.